The timed exit's behaviour with negative limits is not pinned down by any test. A negative limit should count as no limit at all, so a process given only negative values should end straight away with status 0 rather than wait or hang. I want the existing timed-exit test to cover this case alongside the three it already runs, so a regression in how negative values are read gets caught.

The timed-exit test launches several child instances at once, each with its own argument string, optional sync-function argument and a minimum elapsed count in `min_passed`. It then drains each one's output under a `Watchdog`, so an instance that never ends fails the test instead of hanging it. Today there are exactly three cases, and the number 3 is written out by hand in the size of the `runs` array and in both loops. The comment above the test also says "Three instances".

I want a fourth case where every limit is negative, given as "-5 -1 -1" with no sync function. Its expected `min_passed` is 0, because a negative limit means none and the process should end at once. Whether the timed-exit code already reads negative values as "no limit" still needs a look. If it does not, that code has to change as well, and this case is what pins the behaviour down. The watchdog already covers the failure I most care about, an instance that waits forever.

Rather than bump the literal 3 to 4 in three places, I derive a `kCases` constant from `sizeof cases / sizeof cases[0]`. Then the array and both loops follow the table, and the next case added cannot leave them out of step. The comment's "Three instances" becomes "The instances" for the same reason. I also widen the comment spacing on the existing rows so the new row lines up.